Whether a file is measured in place or read through its stream is decided once, up front, by mapping a window in the middle of the file and counting the faults it takes. That is a guess from one spot made before measuring starts, and a file that is refused there is never mapped at all. I want the choice made while measuring instead: windows that the page cache holds in small pages, as on a memory file system or for a file just written, should give way to ordinary reading from where the mapping stopped. The results must stay exactly the same.

Today `start_mapped_input` records the file's size and then calls `maps_in_large_pages` before mapping the first window. For files of at least four windows, that function moves a window to the middle of the file and touches every page under the vanished-pages guard. It compares the rusage fault count with the page count, allowing at least 64 pages per fault, then unmaps the window. If it fails, the file is not measured in place. `measure` then allocates a chunk buffer only for inputs that `measure_in_place` refused. The test helper `Input` does the same. So the costly probe runs once, on one spot, and a refused file never gets a second chance.

I am dropping the up-front probe. Each window is judged as it is moved to: after a successful `move_window` in `make_ready_in_place`, the window is checked with `window_maps_cheaply`. A run of costly windows is counted in `costly_windows`, and a cheap window resets it to zero. Only when four costly windows come in a row (`COSTLY_WINDOWS_BEFORE_READING`) does the side leave the mapping. It releases it, clears `in_place`, seeks the stream to `next_offset` with the new `seek_stream`, and reads a chunk. Requiring a run, rather than judging a single window, matters because a file read back from disk begins in small pages during the short first read-ahead steps. The first window, mapped in `start_mapped_input`, is never judged. On Windows, `window_maps_cheaply` always says cheap, and `seek_stream` uses `_fseeki64`.

Switching to reading in mid-measurement needs a buffer that is already there. So `measure` now allocates the chunk buffer for both inputs before trying to map either one, and `Input` in the tests always sets `buffer` and `capacity` before `measure_in_place`. That costs one chunk buffer per mapped input. If the seek fails, the side is marked failed. `window_maps_cheaply` touches the window's pages, so it has to be guarded against vanished pages the way measuring is. I still need to check that its call path is covered by that guard.

The new test needs small pages, so it writes its file into `/dev/shm` and skips if that directory is missing. It uses 256 KiB windows and a block of 100,001 samples, which is odd so that pairs straddle window edges. The file holds 21·BLOCK/2 samples, about eight windows, so four costly windows are reached after the unjudged first one. The test runs passes until counts differ or run out. It checks the outcome against `whole_block_reference` and checks that the mapped input has ended up not in place.